Two runs that start within the same second pick the same log file name. The second run truncates the first run's log, even while that run is still writing to it. Each run should get its own log file, and no existing log should ever be lost or overwritten.

Today open() builds "lumora_yyMMdd-hhmmss.txt" from the time of the first message. openIn() opens that file with plain WriteOnly, which truncates a file of the same name. A run launched in the same second therefore wipes the earlier run's log, and both processes may end up writing into one file. I want openIn() to take the name without ".txt" and try it with QIODevice::NewOnly, so an existing file is never touched. When that fails because the file exists, it goes on to "-2", "-3" and so on. Any other failure stays a real error that sends the log to the fallback folder, which is why I check exists() after the failed open.

The attempts need a cap, so I add a constant for the number of names per second. When the cap is used up the open fails, as it would for an unwritable folder. The header comment has to describe the new naming. The test gets renamed. It should pin down that the pre-existing files keep their bytes, and that two live logs opened in the same folder at once land in different files, each holding only its own lines.